When a file is cut off mid-document, the check reports a generic parser complaint that gives no hint that the file is merely incomplete. Instead it should say plainly that the file is truncated: the document ends at a given line before its root element closes. That way users can see that a download or write was interrupted, not that the XML is malformed.

The check test lists XML inputs with the exact line it expects per file. The refusal entries read "the plug-in refuses the file and stores nothing (-1)" and then a reason. Today every parse failure probably shows up as "not well-formed XML at line N:" plus whatever libxml says, as with the br/p mismatch and the empty file. A file that simply stops, like "<weatherdata>\n<location>\n<", ends up with that same generic wording. That hides the real cause, which is probably an interrupted fetch or write. I want that case told apart and worded as truncation. The message should give the line where the document ends and say that the root element never closes.

The fact table needs a new entry, "cut.xml", expecting "FILE:3: error: ... truncated: the document ends at line 3 before its root element closes [refused]". It has to stay apart from the empty-file case. That one must keep reporting "Document is empty" at line 1, and the tag mismatch must keep its own wording. The test pins both the line number (3, the last line, with no trailing newline) and the exact text. The refusal severity and the "[refused]" tag stay the same. Still to check: how the parser code tells end-of-input from other errors. Probably this means looking at the libxml error code or checking whether the root element was ever closed.